Building the straight-area index for a geometry appends blocks one by one to its block list. Each time the list grows, its contents are copied and shift in memory, which costs time on large geometries. The list should be allocated once, at its final size, before it is filled.

The constructor first adds the polygons. It then makes a single pass over the points that fills m_blocks and records each ring's box, ends and segment count. Nothing sizes m_blocks first, so as it grows it reallocates repeatedly, and each reallocation copies every block so far and moves it. The comment I am adding says these copies "would shift the heap's blocks", so something probably depends on blocks staying put. I still need to check what holds references into m_blocks before relying on that.

The fix is an extra counting pass before the main one. It walks the same polygons and rings with the same Usable check and the same null checks on parts and points, adding up the ceiling of pointCount over kBlockPoints for each part, and then reserves that total. I reserve up front instead of rebuilding afterwards because the count is cheap to get exactly. The counting guards have to match the filling loop's. If the filling loop can make more blocks than counted, reserve still leaves it correct but it may reallocate again. A test should confirm that m_blocks.capacity() does not change during filling on multi-polygon input with empty or null parts.